The test suite pins down internal details that no caller relies on. For example, one test asserts that the thumbnail content-type guess looks only at the first byte. Such tests break on harmless rewrites and add little. I want them pruned so the suite checks only behaviour that matters.

In this thumbnail test file, ContentTypeLooksOnlyAtTheFirstByte feeds ThumbnailContentType slices of a small byte array and asserts two things. A leading 'G' or 'g' gives "image/gif", whatever follows. Anything else, including an empty buffer or nullptr with size 0, gives "image/bmp". That is a claim about how the sniffing is done, not about what callers need. If the check ever grew stricter, say to a fuller GIF signature, a test asserting that "gB" is a GIF would fail for no good reason. The folder-index test above it stays, since it describes observable answers.

I am dropping the whole test rather than rewriting it. Any replacement would still have to choose which byte patterns count. The same pruning runs through the platform tests, which lose checks that restate the implementation or repeat a case covered elsewhere. One thing is worth a look: whether anything else still exercises the nullptr-and-zero-length call. Losing that pin leaves the empty-buffer path untested here.